When a view is zoomed in, taking a snapshot saves only the whole front and rear pictures, so the zoomed detail the user was looking at is lost. Snapshots should also save the zoomed part of each zoomed view as its own image, named beside the whole picture.

Today SnapshotFileNames returns only front and rear names, built from the chosen base as base plus "_front.jpg" and base plus "_rear.jpg". TakeSnapshot writes the whole front frame, and the rear frame when there is one, so the region the user zoomed into never reaches the disk. I am adding frontZoom and rearZoom to SnapshotFiles, named base plus "_front-zoom.jpg" and base plus "_rear-zoom.jpg". Keeping all names in this one struct means the name derivation stays in one place rather than being assembled at the call site.

TakeSnapshot will take a SnapshotZooms argument. It crops each zoomed view to its region with a Cropped helper and adds the crop to the list of pictures only when that view has a zoom. A rear zoom also needs a rear frame. Because zoomed files go into the same list, the existing-file check probably covers them too. Every caller of TakeSnapshot has to pass the zooms. The naming test should pin the front zoom name, including for chosen names whose extension is stripped.